The mapping from a bill type to its order tables is repeated across the host code. This file's approval steps, the receipt-number rules, the bill printer and the bill locator each spell out "SaleOrder"/"lngSaleOrderID" for type 12 and "PurchaseOrder"/"lngPurchaseOrderID" for type 1. Those copies can drift apart, and supporting another bill type means finding and editing every one of them. There should be one shared source for each bill type's tables. This file should keep its current behaviour, including raising an error that names the calling member for unknown types.

Today this file has its own small struct holding a table name and a key. `billTable` returns "SaleOrder"/"lngSaleOrderID" for bill type 12 and "PurchaseOrder"/"lngPurchaseOrderID" for type 1. For any other type it throws a `host::Error` that names the member. `billExists` and the status update read that pair to probe and update the bill's head table. Each of the other spots I'm touching has its own copy of the same two entries.

I'll look up the shared `detail::BillTablesOf`, which gives a pointer or null. `billTable` will return a const reference to that entry and keep the same throw when the pointer is null. Call sites change from `t.table` to `t.head` and bind by `const auto&`. I'm keeping the throwing wrapper here rather than letting callers handle null, because this file's contract is to refuse unknown bill types. That differs from the receipt-number rules, which fall back to the purchase tables, and from the locator, which returns 0. Each caller keeps its own policy on top of the shared lookup.

Returning a reference is only valid if the shared entries have static storage. I need to check that `BillTablesOf` returns pointers into a static table and not into a temporary. The `TableExists` guards stay as they are, so a missing head table still makes `billExists` return true and skips the update.

Tests should pin down several cases. Types 12 and 1 must still hit the same tables and keys. An unknown type must still throw with the member name and type in the message. The approval step must still write `bytStatus` on the right row.